The client library still exposes controllers for the "bootloader" and "passwordComplexityRules" entry points. These endpoints are no longer to be offered through this API, so both wrappers should go. That keeps the available controllers matching what callers are actually meant to use.

Each controller here is a thin wrapper. Its constructor passes a Builder, configured with an entry point and an optional model name, to the base Controller. BootloaderController uses the "bootloader" entry point with no model. PasswordComplexityController uses "passwordComplexityRules" with the model "PasswordComplexityRules". Both entry points are being dropped. I could keep the classes and mark them deprecated, but a wrapper holds nothing except its constructor. Leaving one in place still lets callers reach an endpoint we no longer want to support. Deleting both definitions, along with their header declarations, is cleaner.

The neighbouring controllers, such as CustomRolesController and PermissionsController, stay exactly as they are. Anything that still names either removed class will stop compiling. That includes registrations, factories, bindings and tests, so I need to search the project for both class names and for the two entry-point strings. A build check should confirm that no references remain and that the remaining controllers still construct with their original entry points.